Showing a long report on screen, with hundreds or thousands of text lines, is still slower than it should be. Every line sits directly in the one group box. I want long reports to lay out more cheaply. On screen they must still look the same: one column, lines in their original order, and every line the same distance from the next, however the lines are organised internally.

Right now the report puts every label straight into the group box's layout. The test helper `report_test::labels` relies on that and reads the labels off `box->layout()` directly. `Screen_Report::show` already handles one source of quadratic cost by flushing the area's pending `LayoutRequest` before `setWidget`. A single box layout holding thousands of direct children is probably still costly to lay out. My plan is to split the labels into runs. Each run is a plain container widget with its own column layout, and the runs stack in the box. Each layout pass then only handles a bounded number of items. I keep using labels rather than switching to a view class, because other tests check label text and alignment. The comment in `show()` also needs rewording so it names the plain way, labels straight in the box, and explains the posted-event flush.

The risk is visual. A run's own layout margins, plus the box's spacing between runs, could leave a gap at every run boundary that differs from the gap inside a run. Order must also survive the split. So the helper has to walk each run's layout in turn to collect labels, and skip items that are not widgets with a layout. The new test builds 300 `Text11` items in a 600×400 resizable area, shows it and processes events. It then checks that the label count matches the items and that each text reads as two spaces followed by its index. Finally it maps each label's top to the area's widget and requires every step between neighbours to equal the first one, with that step greater than zero.